Brand display names such as "Sapphel" and "Grastow" are typed out as raw string literals wherever builds behave differently, including the downloading widget's tip button check. A typo or rename silently breaks one brand's behaviour. Brand names should have one shared definition.

DownloadingWd's constructor hides tipBtn when AppInfo's appName equals the literal "Sapphel" or "Grastow". The same literals, and others like "Culmera" and "Ostrell", are repeated across the search home, main window, mid widget and more. A misspelt literal still compiles and simply makes the comparison false. There are already constants for Sapphel and Grastow in a version/brand header, but only there, and code that doesn't include that header ignores them.

I'm moving the brand name constants into their own small header that any UI file can include cheaply. The version header includes it, so existing users of kBrandSapphel keep compiling. Here I only include that header and compare against kBrandSapphel and kBrandGrastow, leaving the condition itself unchanged. Other files get the same swap, and the duplicated brandSiteType helpers get replaced. A test should confirm tipBtn stays hidden for exactly those two brands and shows for the others.